When the system settings window is confirmed and one of its files cannot be written (the company data, the workstation part or the settings files), the failure is ignored or reported in pieces. The window closes anyway, and the program keeps running on values that never reached the disk. Confirming should work as a single command. Any save failure should be reported once. The program should go back to the settings actually on disk, and the window should stay open with what the user typed so they can retry. Opening the window and then cancelling should leave every file untouched.

Today `ConfirmAndClose` calls `StoreSystemSettings`, which returns nothing, then marks the window confirmed and accepts. Inside it, `SaveCompanyDataFile` and `SaveWorkstationPart` are called and their results dropped. The settings files are written only afterwards, in `ShowSystemSettings`, once the window is gone. That call does sit under a `CommandFailure`, but its result is also discarded. A failed save therefore never stops anything, and the earlier saves run outside that failure scope, so they are probably reported separately. By the time `SaveAllSettingsFiles` can fail, there is no window left to return to. The open path calls `ReloadSettingsForEditing`, which also writes the last values, so even a cancelled session touches a file.

I want all the writing to happen inside the window, before it accepts. `StoreSystemSettings` becomes a `[[nodiscard]] bool` that returns false at the first file that fails: the company data when the letterhead changed, then the workstation part, then `SaveAllSettingsFiles` as its last step. The letterhead branch still calls `LoadCompanyData(true)` after a failed save, so the globals reflect what is on disk before it returns false. `ConfirmAndClose` opens one `CommandFailure` around the whole store, so whatever fails is told once. On failure it brings the globals back from disk with `TakeSettingsFromDisk` and returns without accepting, which keeps the typed values in the controls. I considered keeping the save in the entry routine and reopening the window after a failure, but the typed state would be lost, and the entry routine cannot undo the globals correctly on its own.

Restoring from disk needs the last values as they were when the window opened. So `ReloadSettingsForEditing` should stop writing and return those values instead. The entry routine hands them to the window through `KeepLastValues`, and on cancel passes them to `DiscardSettingsChanges`. That makes a cancelled session write nothing at all. On confirmation the entry routine has nothing left to save. The business settings window has the same pattern and needs the same treatment: its `CheckCommittedQuantityFields` call and `SaveAllSettingsFiles` move into its `ConfirmAndClose`. The company list it writes afterwards stays in the entry routine under its own `CommandFailure`.

Edge cases need care. If the company data saves but the workstation part fails, the disk is partly updated; reloading from disk is still the honest state to continue on. The shared-data reload and the scale-error report still run before the final settings save, so a scale message can come before a save failure. The header comments for `StoreSystemSettings`, `ReloadSettingsForEditing` and `DiscardSettingsChanges` need rewriting to match.

A test should drive the window through the test driver with one settings file made unwritable. It should check that exactly one failure is reported, that the window has not accepted, that the globals equal what is on disk, and that the controls still hold the typed values. A separate test should open and cancel the window and confirm every file is byte-identical afterwards. The failing-commands suite probably needs its setup adjusted so the company data and VAT table exist before it faults them.